Batch dispersions can vary a vessel's position, velocity, attitude, location and release, but nothing about how a steered vessel moves. For a moving target such as a truck, I want to disperse its course and speed, its weave's amplitude and period, and its trigger's range. Asking for one of these on a vessel that lacks that behaviour should fail with a clear error.

Today the dispersion code accepts only the fields in FIELDS, from x through release. `speed` rescales the velocity vector and keeps its direction. A vessel driven by a COURSE line ignores that velocity, so dispersing it does nothing useful. I'm adding course, weave_amplitude, weave_period and trigger_range to FIELDS and to the "unknown quantity" message, and routing them to a steering helper. `speed` goes there only when the vessel already has a COURSE line, so plain velocity-driven vessels keep today's behaviour. When course is dispersed on a vessel with no COURSE line, I build one. Its speed comes from the horizontal magnitude of GROUND_VEL, or of VEL if there is no GROUND_VEL, and its acceleration is STEERING_ACCELERATION. A negative speed clamps to 0, a stop. Weave and trigger values stay above small floors. A trigger range is set only when the TRIGGER line's mode is 2; otherwise the error says the vessel has no such line. The column units need weave_amplitude and trigger_range as metres.

The test uses moving_target.scn. It disperses course then speed together and checks that the resulting COURSE line holds 135 and 9.5. That pins down that the speed drawn after a course made from velocity overwrites it, not the other way round. It also checks that weave_amplitude and trigger_range on the truck fail with "\"Truck\" has no ".